The test for a line handler that runs the event loop only covers the case where the first line ends exactly at the end of what has arrived. It should also cover leftover bytes after the terminator, so that losing or reordering that tail is caught.

In HandlerThatRunsTheEventLoopLosesNoLine, the first send is "0001,B40\r", which ends on the terminator. By the time the handler raises that line, the receive pass has probably nothing left to read, so the re-entrant path is only half exercised. The risky case is when the pass that raises a line still has the start of the next line pending while the handler spins the event loop. The nested pass then receives more data and appends to FPortString, and the outer pass may overwrite or misorder its tail when it resumes. Whether the receive code handles that correctly still needs a look.

I only move where the byte boundary falls. The first send gets a trailing "0", and the nested send drops its leading "0", becoming "002,B40\r00". The combined stream is unchanged, so the existing checks still hold: two entries in ComData with FPortString "00", then "03,B40\r" completes the third line. A short comment records why the first send ends mid-line. One caveat is that the simulator could deliver the trailing "0" in a separate read, which would hide the case.